Every announcement file gets an ".mp3" name, and only ".mp3" names count as announcement files. Some announcements will soon be audio joined from clips or spoken by a local voice, and those come out as WAV data. A WAV stream saved under ".mp3" is misnamed and may not play. Such audio should get a ".wav" name, and the periodic cleanup should recognise and remove those files just as it does the mp3 ones.

Today write_announcement_file builds each name from name_prefix, eight random letters and digits, and a fixed name_suffix of ".mp3". It tries up to name_attempts names until a new file can be created. is_announcement_file_name accepts a name only at the exact length of prefix plus random_letters plus ".mp3", with that prefix and that suffix. WAV audio would therefore be written under the wrong extension. If I gave it a different name, the cleanup would no longer recognise it.

I'll add a wav_suffix of ".wav" and a bool parameter to write_announcement_file. The parameter defaults to false in the header, so existing mp3 callers keep working unchanged. I considered having callers pass the extension as free text, but then they could pass anything, and the name checker would have to accept whatever they chose. Two known suffixes keep the pattern closed. I also don't want to guess the format by sniffing the bytes. The callers already know where the audio came from.

In the name check, ".wav" has the same length as ".mp3", so the length test on name_suffix.size() holds for both. The suffix comparison becomes "neither suffix matches means reject", and the eight-character alnum loop stays as it is. Matching must remain case-sensitive, so ".WAV" is rejected. The header comments need updating to say ".mp3" or ".wav".

Tests should cover a written WAV file having a ".wav" extension and passing is_announcement_file_name. They should also check that a well-formed ".wav" name is accepted. A ".wav" name with seven letters must be rejected, as must ".ogg" and ".WAV".